Every record a merge copies writes a "Wrote GID … (size …)" line to the log. Each one goes through the general printf-style log formatter, and for this per-record line the formatting costs more than copying the record itself. On large merges that overhead adds up. I want these lines logged much more cheaply. The log output must stay byte-for-byte the same: the same text, CR LF endings, escaping of unusual bytes, flushing and crash-mode behaviour. Other messages should log exactly as they do now.

LogMessage currently runs every call through FormatLogLine into formatted_line. It then checks the result with IsPlainText. Plain text gets CR LF added in place. Anything else goes through EscapeLogLine into escaped_line. After that the same tail runs for every line. In crash mode the line goes to WriteCrashLine. Otherwise the block is flushed if log_length + n would reach LOG_FLUSH_LIMIT, allocated at full size if there is none, and the line is copied in with a NUL and log_length is advanced. The per-record "Wrote GID %lu (size %u)" call pays for parsing the format string and walking va_args, even though its shape never changes.

My plan is to let the caller build that line itself from two fixed strings and two numbers, then hand over finished plain text. That needs two things. The first is a way to get decimal digits without the formatter. FormatDecimal can wrap the existing DecimalDigits into a 10-byte scratch buffer and copy the digits out, which covers any uint32_t. The second is an entry point, LogPlainLine(text, length), that adds exactly what LogMessage("%s", text) would add. Instead of copying the crash-mode, flush and allocate tail a second time, I'll move it out of LogMessage into a static AddLine. LogMessage then keeps only formatting and escaping, and both paths share one tail.

LogPlainLine falls back to LogMessage("%s", text) whenever length is not below LOG_LINE_BUF or the text is not plain. That keeps truncation and escaping in one place, so the output matches by construction. For the common case, outside crash mode and with RoomForAnyLine() true, it copies straight into log_text, adds CR LF and NUL, and bumps log_length. This skips even the copy into formatted_line. Otherwise it copies into formatted_line, adds CR LF and goes through AddLine, which handles crash mode, flushing and first allocation. I still need to check that RoomForAnyLine is false when log_text is null, so the direct path never writes through a null block. I also need to confirm that formatted_line has room for length + 2 bytes for every length below LOG_LINE_BUF.

A few edge cases need care. A line that lands exactly at the flush threshold has to flush the same way LogMessage does. The RoomForAnyLine check is stricter, since it reserves room for the longest possible line, so the direct path should never overshoot. Any marginal case falls through to AddLine's own >= check. The uint16_t casts on log_length rely on the block staying under LOG_FLUSH_LIMIT, which both paths respect. For the numbers, %lu on a uint32_t gid and %u on a uint16_t size produce plain decimals, so FormatDecimal must give the same digits, including for zero.

Other files need to follow. The header gets both declarations, with a note that LogPlainLine matches LogMessage("%s", text) when length is strlen(text). The record-writing loop in FlushPendingRecords gets a small LogWritten helper that builds "Wrote GID ", the gid, " (size ", the size and ")" in a local buffer sized for the fixed parts plus digits. The "Failed to write GID" line is rare, so it stays on LogMessage.

Tests should compare the log block after LogPlainLine against the block after LogMessage("%s") for several inputs. These should cover plain text, text with CR, LF or other escaped bytes, a line at or above the LOG_LINE_BUF limit, lines that cross the flush threshold, the first line before any block exists, and crash mode. FormatDecimal should be checked at 0, at single-digit and round values, and at UINT32_MAX, which must give ten digits.